The mvltool command-line tool can only print, resave or create projects. There is no way from the command line to produce the archive that a panel receives, or to push a project folder to a panel over the network. I want both, so that a project can be checked and deployed without the editor.

Right now the tool dispatches through the static map returned by Commands(), which holds "info", "resave" and "new". Usage() prints one line per command. Adding the two new commands means writing RunPack and RunSend with the same int(const QStringList&) signature, registering them under "pack" and "send", and documenting them in the usage text. The documented forms are "pack FOLDER OUT.zip" and "send FOLDER HOST[:PORT]", with port 48688 as the default. Splitting them into two commands lets someone inspect exactly what would be sent before sending it. Ideally send reuses the same packing code rather than duplicating it; that shared code probably lives elsewhere and still needs a look.

For edge cases, send has to parse an optional port, so I need to handle a missing port, a port that is not a number, and perhaps IPv6 hosts that contain colons. Both commands need to fail cleanly when given the wrong number of arguments or a folder that is not a project. A test should check that pack on a sample folder produces a zip with the expected entries, and that a malformed HOST[:PORT] is rejected with an error instead of a connection attempt.